The diagram and history commands each carry their own copy of the code that creates the output directory and writes their result files into it, printing a "wrote" line for each file. The copies can drift apart. Both commands should share one routine so that directory errors, write errors and the reporting stay identical.

Today RunDiagram and RunHistoryCommand each do the same thing once the out-dir branch is taken. They call std::filesystem::create_directories with an error_code, and on failure they print "cannot create the directory" through PrintBadInput and return kExitBadInput. Then they loop over name/text pairs, call io::WriteTextFile on the folder plus the name, stop at the first failure, and print "wrote <folder><name>" for each file. The only difference is that history builds a vector of files, some of them conditional, while diagram writes a fixed pair. I'll move this into a helper in the shared model-loading module beside RefuseAssembly. It takes the folder, a vector of pairs and the streams, and returns a bool, so each caller keeps its own exit code.

The file names already start with a slash and are simply appended to the folder, so that convention stays. The helper needs the declaration in the header and the <filesystem> include. The callers can probably drop their now-unused filesystem include and error string, but that still needs a look. Tests should confirm the "wrote" lines for both commands, the directory-creation error message, and that a failed write stops the loop and returns kExitBadInput.